DecodeDefectFile empties the caller's coordinate list before filling it. Callers that want to add a camera's stored defects to pixels they already hold have to decode into a scratch list and merge it themselves. Decoding should append to the given list in file order and keep what is already there.

Right now DecodeDefectFile calls clear() on *coordinates first, then reserves count and pushes the decoded entries. CameraInterface::DownloadDefectList works around that: it decodes into a local stored list and appends it to the caller's list. Its comment says this is so the caller's list is added to and never replaced. I'd rather the function append by contract, so the workaround and its comment can go and DownloadDefectList can decode straight into list. So I drop the clear(), change the reserve to size() plus count so it doesn't undersize the buffer, and reword the header comment to say it appends in file order. One consequence is that the early returns for empty or too-short content now leave the caller's list as it was instead of emptying it, which is what appending implies. Any other callers that relied on the clearing still need a look.

In the decode test the list starts as {9, 9}. The check should require that entry to stay in front, followed by the expected coordinates. I'm also rewriting FileWithEntries to size the buffer once at 4096 plus the entry bytes and copy the entries in at offset 4096. The resulting bytes are the same.